The main window's first frame appears later than it needs to. Its pictures (the program's window icon in several sizes and the built-in standard button icons at 16 pixels) are decoded from PNG on the GUI thread, one by one, when they are first drawn. That decoding should happen alongside building the window, so start-up is faster.

Right now `builtinStandardIcon` builds each resource path inline, in the form `:/qt-project.org/styles/commonstyle/images/<name>-<size>.png`. It tries 16, 24 and 32 pixels and keeps only the files that exist. The icon engine then decodes each file lazily on the GUI thread. The start-up code wants to hand a read-ahead thread the exact list of standard-icon files at 16 pixels. To do that it needs the same paths the icons will later look up, because the ahead cache is keyed by path string.

So I am pulling the path formatting into one local helper, `builtinFile`. It serves both `builtinStandardIcon` and a new exported `builtinStandardIconFiles(size)`. The exported function walks `kBuiltins` and returns only the files that exist, since not every Qt build ships every picture. Sharing one helper rather than copying the format string keeps the two from drifting apart. If they drifted, a picture decoded ahead would silently go unused. The declaration goes in the header next to `builtinStandardIcon`. The start-up code calls it alongside the program icon files.